Across the test suite, every check that a call raises an Error is hand-written as the same try/catch block. Each one calls the code, adds a failure if nothing throws, then compares the error number and sometimes the description. The copies are long and easy to get subtly wrong. I want one shared way to state "this call must raise this error", so these tests are short and consistent. The cell-test support helpers should also live under the common test namespace.

Right now each test, such as AnUnsavedNewCellIsRefused, wraps the call in try, calls ADD_FAILURE with "no error" when it returns, and in the catch compares Error::Number() and maybe Description() through EXPECT_EQ. The same shape recurs in the table-field, join-type, domain-field, search-request and class-factory tests, and the failure message already differs ("created" in one place). The fix is a small helper in a new support header. It takes a callable plus an expectation with a required number and an optional description, and tests fill it with designated initializers. An optional description matters because many call sites check only the number, and those must not start asserting on text. Wrapping each test body in a macro is the other option, but a lambda with a small struct reads better and works with SCOPED_TRACE inside loops. The helper still has to report a failure when the call returns normally. Its description type must accept QStringLiteral values and QStrings built from parts, as in the class-factory case.

Alongside this, the support code now lives in test instead of celltest, so the using-declarations in these files have to move. TestSection's constructor also gains a middle argument, which is nullptr here, and the call sites need updating. The tests do not need new cases. Each converted check must still pin down the same number and, where one was checked before, the same description.